The merge test passes even if the merged documents are reported in the wrong order. It only checks that each expected path appears somewhere and that the count matches. It also expects the failure-style completion message even when nothing failed. The test should require the merged list in exact input order, and the plain finished message when there are no failures.

Right now the data-driven merge test checks `r.merged` in two loose ways. It compares the sizes, then loops over the expected names, checking `contains(path(m + ".docx"))`. A result that lists the right files in the wrong order would pass. A merge is about order, so I'll build the expected path list from `merged` and compare it to `r.merged` directly. That pins both the order and the exact contents.

The completion message check has a gap too. It always compares against `merge::completionMessage(r.failures)`, even when `reasons` is empty. With no failures, the engine should show the plain `msg::Finished` text. Otherwise a wrong message only passes because both sides call the same helper. When there are reasons, the helper stays the expected value. The icon check already branches on `reasons.isEmpty()`, so this keeps the two in step. Whether `completionMessage` with empty failures already equals `msg::Finished` still needs a look. Either way, this test should state the intended text outright.